Two problems with loudspeaker clusters. First, cluster EQ presets loaded from a hardware file carry an index, so two EQs of the same type with different indices both stay active instead of the later one replacing the earlier. The type name alone, with exact letter case, should identify an active EQ. Second, asking a cluster for its headroom can hang while the model root is releasing its clusters.

Today `setActiveEQs` treats an incoming cluster-scope filter as the same EQ only when both `getType()` and `getIndex()` match. Hardware presets arrive with differing indices, so a second "Shade" is appended rather than replacing the first. I'll drop the index from the match and compare the type string exactly, so "Shade" and "SHADE" stay distinct, and I'll update the header comment on `setActiveEQs` to say this. The test should set indices 1 and 2 on two "Shade" filters and add a "SHADE" one. It should expect a true return, a list of two entries ordered "Shade" then "SHADE", and three recorded EQ sends.

`getHeadroom` holds `Node::lock` for its whole body, including the `calcMaxGain` calls on channels. Those channels read the root's stimulus and drive level under the root's lock. The root holds that lock while it lets go of its clusters, so the two locks can be taken in opposite orders, and a cluster may be destroyed while it is still locked. Copying the channels out under the lock would still leave the root lock held inside our lock. Instead I'll take the cluster lock only around reads of the cluster's own members. So I'll replace the raw `gainToDecibel(gain, gainUnit)` read with `getGain()`. I still need to confirm that `getGain()` returns decibels and locks internally, and that `combineWithActiveEqs` and `getChildren` lock for themselves.